When a device answers a command with a reply that is cut short or whose text is not JSON, the command-line tool prints it and exits as if all went well, so scripts cannot tell a broken reply from a good one. Such replies should still be printed, but with an error message and a distinct failure status. Separately, discovery should honour the configured device cap and say when later devices went unlisted.

Today `Session::finish` returns `failure()` only when the command itself fails. Otherwise it looks at whether the reply is empty and whether the device refused, and a reply that is badly framed or is not JSON falls through to `kExitOk`. The device already records framing trouble in `outcome().framing`, but nothing here reads it. So before the empty-reply handling I add a check, `malformed(reply)`. It first returns the framing complaint if there is one. If not and the reply is non-empty, it decodes the reply through the device's code page and parses it with `QJsonDocument`, answering "the text is not JSON" on a parse error. Framing has to come first, because a reply that is cut short can still parse once trimmed, and it can also be empty. On a malformed reply I still print it, then print "malformed reply: …" and return `kExitMalformed`. The sim fault tests should pin status 5 and both messages, and should check that the output is still printed.

In `runDiscover` the listener never gets `settings.maxDevices`, so I pass it through `setMaxDevices`. After draining I print `fullNote()` as an error whenever it is non-empty, so the user learns that later devices were dropped. A flood test should check that the real device is still heard and that the cap holds.